Kelvon speaks only English. Its menus, dialogs, help window and command-line messages ignore the user's language. It should load its own and Qt's translations for the user's locale at start, so a German user sees German text. We also want to know what that costs at startup.

This file is a benchmark file. It already times the tick core and the data-file load. The rest of the work puts the visible strings through tr and QCoreApplication::translate, and has main call LoadTranslations before the first window is built. That adds a step to every start in a non-English locale: finding Kelvon's and Qt's translation files, mapping them, and installing them. Startup cost matters for a tray program, so I want that step measured by itself rather than guessed at. The comment can say this step runs first, before any window exists.

The benchmark asks for German explicitly, so the result does not depend on the machine's locale. If LoadTranslations returns false, it calls SkipWithError. That way a missing German catalogue is reported as an error instead of timing a path that does nothing. After the loop I call UnloadTranslations, so the installed translators do not leak into BM_TickCore or the later cases. Reporting in microseconds suits the expected scale. I need Language.h here, and the Language header probably has to offer both an overload that takes a QLocale and the unload call.